On Windows the printer-port component does not use the Windows port driver, so the front ends cannot reach the ports there. Both front ends should see the same TDLPortIO on every platform, with the same names (DriverPath, DLLPath, OpenDriver, ActiveHW, LastError, CloseDriver, Backend), so that no front-end code needs platform branches.

Today this header defines one TDLPortIO class in namespace brevomat. Its comment describes the Linux x86 route: ioperm() over the three printer-port register ranges, which needs root or CAP_SYS_RAWIO. On Windows that route does not exist. There is a DriverLINX driver component in TdlportioWin.h, and the front ends would otherwise have to pick a class per platform. I wrap the existing definition in a guard, so on _WIN32 the header includes port/TdlportioWin.h and aliases brevomat::TDLPortIO to win::TDLPortIO. The non-Windows path stays as it is. I prefer an alias to a wrapper class: it adds no forwarding code, and callers keep spelling the type the same way.

The alias only works if win::TDLPortIO really exposes every member the front ends use: DriverPath, DLLPath, OpenDriver, ActiveHW, LastError, CloseDriver and Backend, with compatible signatures. That still needs a check against TdlportioWin.h. I also need to confirm the Windows header pulls in whatever types those members rely on, since port/Port.h is still included before the guard. A test, or at least a build on both platforms, should pin down that both front ends compile against TDLPortIO unchanged. On Windows, OpenDriver failing without the driver should be reported through LastError.